Ctrl-C does not interrupt the per-date IC analysis step. It runs on the calling thread, so a long analysis cannot be cancelled the way intake, cross-section building and staged evaluation can. The analysis should be interruptible too, and the test-only interrupt helper should accept "analysis" as a phase so a test can prove the cancellation works.

Today, `analyse` calls `analytics::analyse_by_date` directly on the calling thread and turns an error result into a factor error. The other engine phases are wrapped so that a signal reaches them, and each has a hook point that a test can arm by name. The analysis step has neither. I will move it inside `run_interruptible`, the same way the other phases run. The result goes into an optional so it can leave the lambda. If the call was interrupted, I return nullopt without raising a factor error. Just before the analysis starts, I call `interrupt_hook(InterruptPhase::Analysis)`. That means a new enum value, 4 after Staged.

In the test-interrupt entry, I add "analysis" to the phase table and to the docstring's list of phases. An unknown name should still be rejected as it is now. A test should arm "analysis" with SIGINT, run an IC analysis, and expect a KeyboardInterrupt with the outcome "cancelled". Normal factor errors from the analysis must still surface unchanged.